Test fixtures for the book and storage code each start and stop the storage engine by hand, with a hard-coded buffer count and section-buffer calls that have to be paired correctly. If teardown or an early assertion is missed, state leaks between tests. Engine lifetime should be tied to the fixture's lifetime, and every suite should do it the same way.

Right now Book2Test calls BTStartEngine(31) in SetUp and asserts on the result, and calls BTStopEngine in TearDown after itsBook.Close(). Other suites also pair BTReserveSectionBuffer(64) with BTFreeSectionBuffer. Every fixture repeats this by hand, and a failed assertion or forgotten call leaves the engine running. I will use a scoped storage-session object, TStorageSession from storage/StorageSession.h, owned as a fixture member and declared first, before the scratch folder, UI and book. Members are destroyed in reverse order of declaration, so the book is destroyed before the session ends. TearDown still closes itsBook before the session goes away.

The same conversion is needed in the lookup, bulk, PGN import/export, round-trip and CLI fixtures. IsamTest restarts the engine with different buffer counts, so it needs an optional session it can reset and re-create. Existing tests should still pass unchanged. A check that engine state does not carry over between tests is worth adding.